After the optimisation wizard's Finish, the size its results page shows as the optimised one is often not what the next save writes. When the wizard keeps the animation because its copy is no smaller, a plain save can write a file of another size. A file coded tighter than the plain coding comes out larger, and a file without a global colour map grows when saved. Users rely on that figure, so after Finish a save should write exactly the size the page showed, whether the wizard took its smaller result or kept the animation.

Today `RunOptimization` weighs a fresh copy with `SavedSize(FWorking.get(), true)`, each raster in the smaller of its codings. It sets `FTaken` only when the copy is shown and smaller than `FCurrentSize`. The optimised label always shows the copy's size, and the savings use the current size when the copy is not shown. When the copy is not taken, Finish leaves the document alone. A later save then writes the document in the window's own coding, which the page never weighed. So the promised figure and the written file can differ both ways. A file coded compactly can grow under a plain save, and a file without a global map grows because saves give it one.

My fix in the wizard weighs the document itself in the same compact coding (`KeptSize`). The copy is the result only when it is shown and no larger than that. Whichever is smaller than the current file is taken, and otherwise the page promises `KeptSize`. Finish then reports one of three outcomes instead of a bool: replaced, recoded or unchanged. That way the window knows to save the kept animation in the coding whose size was shown. I could instead show the plain-save size of the kept animation. But that would hide a real saving the compact coding gives, and it would not help the file that is already coded tighter. Always taking the copy would make even unchanged animations untitled. Both are worse than weighing the animation as it will be saved.

The caller of `RunOptimizeWizard` probably needs a look. It has to act on the recoded outcome, likely by switching the document to compact coding so `cmdSave` writes what the page promised. The wizard's own test already moves to `TOptimizeOutcome`.

The test I want sits with the dialog command tests and drives the real window end to end. For each case it writes a file, loads it into a live main form, and opens `cmdOptimize`. It clicks Next twice, reads the current, optimised and total labels, then clicks Finish and runs `cmdSave`. The check is that the saved file's `FormatByteCount` equals the optimised label. The current label must equal the opened file's size. The total differs from `sSavingsNone` exactly when the wizard took a saving, and in that case the form's `FileName` is empty. A taken result is untitled, so the save needs `AnswerNextFileDialog` to a new path, while a kept one overwrites the opened file.

The cases cover each path. A trimmable animation has a last frame that shows nothing under a transparent index, so the page shows a saving. A small plain frame has nothing to gain, and its save equals the file. A noisy 240 by 180 pattern is saved with `SetCompactCoding(true)`, so a plain save would be larger, but the recoded save matches the file. An animation with no global map is kept, yet its save is larger than the file it came from, and still equal to the label. A second flag, whether the saved size equals the opened file's size, separates these last cases so they cannot pass by accident.

The loop has some housekeeping. The test needs `<functional>` for the case makers, `editor_messages.h` for `sSavingsNone`, and `files.h` for `DeleteFile`. Each iteration deletes `FLive` and the saved file so the next case starts clean. `SCOPED_TRACE` names the failing case.